Each fuzz target repeats the same LLVMFuzzerInitialize boilerplate to silence logging. The shared fuzz helpers also live in their own namespace, while the unit-test support code uses another. I want logging silenced once, in one place, before the first input, without every target having to remember it. The fuzz helpers should share a namespace with the rest of the test support code. The targets' checks and failure messages should stay exactly as they are.

Today every fuzz target defines its own LLVMFuzzerInitialize that calls tav_fuzz::silenceLogging() and returns 0. The same four lines are copied across the label, config, tasks and loader targets. If a new target leaves them out, its log lines get written for every input. The helpers (MemFile, fail, silenceLogging) sit in tav_fuzz, but the unit tests already reach their support through tav_test (writeFile, TempDir, and now LogRecords and LoaderTest). I am moving the header into tav_test and letting a fuzz_support.cpp compiled into each target do the silencing before the first input. I prefer that to a shared LLVMFuzzerInitialize there, because a target could still define its own and clash at link time. The header comment should say fuzz_support.cpp does the setup.

In this label target the work is mechanical. I drop the initializer and rewrite each tav_fuzz::fail call as tav_test::fail, keeping every message word for word. The rest stays the same: the parseMacLabel against parseTaskLabel comparison, the BadMacLabel label check, and the LabelCache ensure, validate and check properties. The other targets need the same edit for MemFile and fail. I still need to confirm the build links fuzz_support.cpp into every fuzz binary, and that nothing else declares a conflicting tav_test::fail or MemFile. A quick check is that each target still builds and runs its corpus with no log output.